Loading jvm.dll currently changes the DLL search order for the whole rest of the process, unlike the runtime's own java.exe. The DLLs jvm.dll imports should come only from its own folder, the runtime's bin folder and the system folder, never from the current directory, PATH or the launcher's folder. Later loads should keep Windows' default order.

Today loadRuntimeLibrary puts the runtime's bin directory into the DLL search for the rest of the process and takes the current directory out of it. That works for jvm.dll's imports, such as vcruntime140.dll, but every later load in the launcher and the VM then runs under an order that java.exe never sets. I want the narrowing to apply only to this one load: probably LoadLibraryEx with search flags for the DLL's own folder, the system folder and user directories, with bin added only for that call and removed afterwards. Bin is the parent of bin\server, so it has to be derived from the full path.

Libraries the VM loads later by full path still find their imports by name, which is what extendPath covers. It should add the runtime's folders from the full path of jvm.dll rather than every ancestor of the configured path, because a relative folder would point elsewhere once the working directory changes. Tests should check that a jvm.dll whose dependency lies in bin loads even when same-named DLLs sit in the current directory, that those copies are never loaded, and that PATH gains the runtime's folders as full paths.